Some source files no longer match the project's formatting. In SettingsDialog::CreateGrid, the CreateWindowExW call that makes the "why empty" static has its arguments wrapped in a way the formatter would not produce. The same kind of drift shows up in several test and window files. The code should be reformatted to the project style so the formatter check passes and later diffs stay clean.

Today CreateGrid assigns why_empty_ by calling CreateWindowExW with the arguments aligned under the open parenthesis. The HMENU cast sits on its own line. This is layout only. The call creates a hidden child STATIC with WS_EX_CLIENTEDGE and SS_CENTER | SS_NOPREFIX at the scaled bounds, with GridWhyEmptyId as its control ID. The formatter would instead break after the assignment and indent the call by four, packing the handle_ and HMENU arguments onto one line. This probably follows a change to the column limit or to the formatter's penalties, because the other files show the same rewrapping: long lines broken earlier in some places and joined in others.

I keep the change to whitespace only. The call's arguments, their order, the WM_SETFONT send and the return of grid stay exactly as they are, so behaviour cannot change. I would not hand-tune any line, because the point is to match the tool's output exactly. The check is that the formatter reports no changes on this file and the others, and that the existing tests still build and pass.